Rebuilding a polygon selection and blending many pixels are too slow on large canvases. The rebuild tests every pixel of every row that touches a polygon's box against each polygon in turn. Blending a colour or a set of pixels over committed pixels, and compositing layers, also goes one pixel at a time. Users feel this as lag when they select or paint across big images with several layers. I want these paths to run much faster. The selected pixels must stay exactly the same set, listed once each in index order, and every blended pixel must stay bit-for-bit the same.

Today `RebuildSelection` builds a `PolygonTester` per polygon and walks every row from 0 to `height_`. For each row it gathers the testers whose bounds cover it. Simple boxes are dropped at their top edge (`py >= maxY`), and `BeginRow` is called on the others. Then for every x it loops over those testers, checks the box and then either `px < maxX` or `Contains`, and appends the pixel at the first hit. So the cost per pixel is a loop of virtual-ish work over the polygons, and even rows with no polygon are visited. Compositing has the same shape: a scalar `BlendOver` call per pixel per layer.

The selection's meaning is just "any polygon contains it". Order only matters in that pixels appear once and in index order, and iterating x within a row already gives that. So I can mark membership per row instead of per pixel. I'll first take the union of the non-empty testers' Y bounds, clamp it to 0 and `height_ - 1`, and return early if it is empty or `width_` is 0. For each row I clear a byte mask of `width_` and have every tester that covers the row mark its members over x from 0 to `lastX` with a row-wise `MarkRow` on the tester. That puts crossing computation per edge per row instead of per pixel. `lastX` is `width_ - 1` capped at `INT32_MAX`, because the tester speaks `int32_t`. The simple-box half-open rule and the top-edge exclusion now have to live inside `MarkRow`. It must give exactly what `IsPointInPolygon` gives, including the exact-arithmetic limits the tester already reasons about.

To list the row, I scan runs with `memchr` for a 1 and then for a 0, and append each run at once with `resize` and `std::iota` from `rowStart + start`. That requires `MarkRow` to write exactly 1, never another non-zero value, or runs would be cut short or skipped. `rowStart` is a `uint32_t` product of row and width. This assumes the pixel count fits in 32 bits, as the existing `uint32_t` indices already do.

For blending I'm adding many-pixel routines, `BlendOverPixels` and `BlendColourOverPixels`, that the compiler can vectorise. I'll use them from here. `Composite` blends each layer over `composite_` in place, so the routine has to allow the output to alias the input. Writing a colour or a colour array at scattered indices goes in blocks of 64: gather from the committed buffer, blend, and scatter into `working_`. When `count` equals `PixelCount()`, the indices are distinct and so must be every pixel in order, and `BlendColourAt` can blend the whole buffer directly. The last block is usually partial, so `n` must come from `std::min`.

I'm not replacing `Contains` with a faster point test. The gain comes from not repeating per-pixel work. A mask per row keeps the union logic trivial, while a list of intervals would need merging across overlapping polygons. Other users of per-pixel tests, such as the rectangle shape's painted check, already get the same block treatment.

Tests should pin down two things. First, `MarkRow` swept against `IsPointInPolygon` over random polygons: repeated and collinear vertices, axis-aligned edges, self-crossings, spans up to and past `kExactSpan`, and origins far from zero, with rows and columns around the box. Second, the block blends compared with `BlendOver`, using an odd count so blocks end part-way, running in place, and using colours with alpha 0, 255, 1 and 128. Whole-selection sweeps against the plain membership test should keep passing unchanged.